The shared-string walk stops judging once the table's last string has been read. Any further body bytes in the SST record or its CONTINUEs are accepted, so the walk cannot tell when a shorter string count was read against the bytes of a longer table. Those trailing bytes should be rejected.

Today, once the last counted string ends, the walk sets state_ to Off with tableWhole_ true. Feed then returns true whatever else the body holds. A CONTINUE arriving in that state also passes, because StartRecord only reopens the record when state_ is neither Off nor Index. That leaves a gap. If a block is read against another table's count, say 39 strings where the bytes hold more, it looks clean as long as the first 39 strings parse. Writers end the table's records exactly at its last string, so any byte after it belongs to another table.

The fix is to return false from Feed when tableWhole_ is set and bytes remain past `at`. A CONTINUE must keep tableWhole_ rather than clear it, so its bytes fail too. Any other record type still clears tableWhole_, as it does today, so the next record is judged by its own rules. EXTSST also still needs tableWhole_ to enter the Index state. I'll expose Ended() and update the header's comment on Feed. Tests should cover four cases: extra bytes in the same record failing, extra bytes in a CONTINUE failing, a following BOF resetting Ended() and passing, and a reduced count (39) failing.